The text test checks IsDigitAt by gluing two numeric results into a single string compared with "10". When it fails, the message does not say which input broke or what "1" and "0" mean. Each case should be its own readable row, so a failure points straight at the offending input.

Today the CharactersNotBytes table checks IsDigitAt("ZW3", 2) and IsDigitAt("ZWÄ", 2) in one row. Each result goes through std::to_string, which only works because the truth value is promoted to an integer. The two digits are then concatenated and compared with "10". A regression in either call yields something like "00" or "11", and the reader has to decode which position maps to which input. The row also depends on IsDigitAt returning something std::to_string accepts. If its return type probably becomes anything other than a plain integral or bool, the row stops compiling.

I'll split the row in two. Each result maps through a conditional to a word, "digit" or "no", and each row gets its own expected value. This keeps the existing rows-of-pairs table and the single EXPECT_EQ loop intact, rather than adding separate EXPECT_TRUE/EXPECT_FALSE calls outside the table. The test still pins down the key edge case: index 2 of "ZWÄ" is the multibyte Ä, which must count as one non-digit character and not be read as a byte.